Opening a category with many entries is slow. The available entries for view 1's pages are gathered on the GUI thread before anything shows, so the window stalls. The worker's scan for the program list of views 2/3 then reads the category file again, one entry at a time, and looks up each shell icon in turn. The list should fill progressively from a single background scan that serves all views. It must keep the same name order as the hidden name list and report how many entries the file holds for the counters.

Today the GUI thread fills the hidden, sorted Temp list box with the available entries of the selected category, via FillAvailableEntries. The worker only runs for the list views: its OnWork returns unless scan_.listView is set. ScanEntries takes that list of names and reads Desc and the target with a separate ini lookup for each one. It checks FileExists and calls ShellIconIndex serially. So a large category costs one full pass on the GUI thread plus a second pass on the worker, and icons are the slow part of that second pass. I want one function that reads the file once with ReadKeysOfAllSections, works out availability and the listed state together, and hands results over in groups. The GUI can then append them to Temp, to view 1's page while it is not full, and to the list.

Because Temp stops sorting itself, the scan has to deliver names already in Temp's order. SortByName has to match AnsiCompareText. I use CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and widen each name once rather than on every comparison. A stable sort keeps file order for names that compare equal. Entries with an empty name are dropped, but sections counts every entry the file has, because ShowCounters needs both totals. The request is captured on the GUI thread. It carries PlainLocations, which after an import judges availability by the location as written, and an optional icon size. The pool gets threads only when icons are asked for. stop() is checked between groups of 32. The worker hands over the first group at once, then throttles by batch size or time.

Tests should pin down several things. The sort order should be case-insensitive and stable. Empty names are excluded while sections still counts them. A stop between groups returns false. An entry that is available but whose resolved location is missing reaches found() with Listed false. PlainLocations should change availability as described.